The Qt platform sources don't follow the project's formatting style. Several lines run past the column limit, including constructor signatures, connect calls, object-name construction, nested ternaries and test helpers. Some one-line case labels and include ordering also differ from what the formatter produces. Bring these files into line with the formatter so that diffs stay clean and format checks pass, with no change in behaviour.

In the control implementation, a few lines are too long. The continuation of the QtControlImpl constructor parameters is misaligned after the class qualifier. The two QObject::connect calls for the button's clicked and the ClickLabel's clicked signals each put the lambda on the same line. The setObjectName call spreads a ternary across awkwardly indented lines. I want to reflow these exactly as the formatter would. The lambdas capture events and index as before. The object name stays the plain name when design.index is negative and "name(index)" otherwise, so the accessibility and test lookups by names like "lblURL(1)" still match.

A manual, file-by-file tidy would just drift again, so I'd rather run the formatter across the Qt sources in one pass. That also touches the header declaration of the constructor, QtFormImpl's constructor and make_unique call, and the picture-path switch, which gets split case bodies. In the test helper, the gtest include moves up among the Qt includes, and NameOf, WidgetOf and the key ternary in Press are wrapped. Nothing semantic changes, so no new test is needed. The existing tests, which find widgets by object name, should pass unchanged, and a formatter check should report no differences.